After a rehearsal, the printed figures cover the largest callback, the largest frame, late buffers and I/O overruns. They say nothing about how quickly a detected solo onset actually changes the orchestra's playback rate. That delay is the responsiveness a player feels, so it needs a typical (median) value and a tail (p99) value.

Separately, a file-device rehearsal that runs as fast as the machine allows has no real-time deadline. Its threads should not ask for real-time scheduling. Live or paced runs should still ask for it.

At present, rehearsal_figures() fills REHEARSAL_FIGURES with the largest callback and frame times in milliseconds and the summed overruns of solo_48k and orchestra_48o. start_rehearsal() builds a live-performance request from take.range and the device and passes it to begin_live_performance(). It has no way to say whether the threads should ask for real-time scheduling. I plan to add a realtime parameter to start_rehearsal(), default it to true in the header so existing callers keep their behaviour, and copy it into request.realtime. The rehearse command then passes live || device_settings.paced. Whether the performance threads honour that field still needs a look on the engine side.

For the latency figure, I expect the performance state to record per-onset nanosecond samples in onset_to_rate_ns, with a running onset_to_rate_count. The count can run past the buffer size, so I clamp it to ONSET_TO_RATE_SLOTS before reading. I convert each sample to milliseconds into a vector and take percentile() at 0.5 and 0.99 from the statistics header. If no onset steered, the vector is empty. In that case I leave onsets_to_rate and both figures at zero, and the printer skips the line whenever onsets_to_rate is 0. This avoids calling percentile on an empty vector. The header comment describes what the interval measures: from an onset entering prediction to rate control acting on the resulting target.

A test should pin down three things. With zero onsets, the figures stay zero and no line is printed. With more samples recorded than there are slots, only the slots are read. With a known set of samples, the median and p99 come out as expected.